When two workstations save a new person with the same staff number at the same moment, the person editor checks that the number is free. The other workstation's row can arrive after that check but before this editor's insert. The editor should then behave exactly as it does when the number was already taken. It should show "输入的人员编号已经存在，请重新输入！", stay open for another number, and leave the other workstation's person untouched. It must recognise the clash by the database's error code, not by the error text. This has to work on both SQLite and PostgreSQL.

Today the editor (TFrmEditUser) checks whether the typed number already exists before it writes anything. That check covers a number stored earlier, but not one stored by another workstation in the short window between the check and the insert into Userinfo. In that case the insert fails on the uniqueness constraint. The editor probably reports a generic save failure or closes, rather than telling the user the number is in use. The fix is to treat a failed insert whose error is a unique-constraint violation the same way as the pre-check. I want to detect that from the native error code: SQLite's constraint-unique code, and PostgreSQL's SQLSTATE 23505. Matching the message text is the obvious shortcut, but it breaks with server locale and driver wording, so I avoid it.

The save path needs a look to confirm it runs inside a transaction and rolls back cleanly on this failure. Nothing half-written should remain, and the custom duty fields must not be stored for a person who was never inserted. I also need to check the exact order of writes inside that transaction.

To reproduce the race deterministically, I can use the fact that the save writes DefineField when a new duty such as "Clerk" is entered. A trigger AFTER INSERT ON DefineField can insert Userinfo '8'/'Other', so the row appears after the check but before the person insert. PostgreSQL needs a plpgsql function plus a trigger. SQLite takes the trigger body inline. The test types number 8, clicks S_OK, and captures isVisible. It asserts the editor stays open and that the only info message is the in-use text. It also asserts Userinfo holds exactly one row and that the row is 'Other'. That last check proves the rollback removed nothing of the other workstation's and added nothing of ours. Running the test under both backends exercises both error codes.